FieldDiscovery's destructor and cancel() each carry their own copy of the logic that stops the tshark process: disconnect its signals, kill it if it is still running and wait briefly, with a fallback to a plain kill on bad_alloc. Keep one copy, so the two shutdown paths cannot drift apart when one of them is edited.

Right now ~FieldDiscovery, when process is set, disconnects process from this. If the process is still running it kills it and waits up to 5000 ms. The whole block sits in a try that catches std::bad_alloc and calls kill() again, and then it deletes process. cancel() repeats the same try/catch word for word before calling end(). I will move that block into one private member, stopProcess(), declared noexcept because it is called from the destructor and must not let anything escape. The destructor keeps its early return on a null process and still deletes process after stopping it. cancel() keeps its guards on done and process and still calls end() afterwards. Both paths keep the same order of steps they have today.

I am not turning process into a smart pointer, although the preprocessor's output member is getting std::unique_ptr in the same pass. The destructor has to stop the process before deleting it, so a plain member with an explicit delete keeps that order visible. The header needs the new declaration next to readOutput and the other private members. A test should check that cancelling while tshark is still running kills it, emits none of its later signals, and ends the discovery once. It should also check that destroying a running discovery does not hang for longer than the wait allows.